The screenshot tool can only capture the quilldown binary it was built against. To compare the look of another build (an older release, or a build from a different directory), I want to point the tool at a different program and keep the same capture flow.

Right now main() passes QStringLiteral(QUILLDOWN_BINARY) straight to session.start on each of the up to three attempts. QUILLDOWN_BINARY is a compile-time constant, probably set by the build system, so the path is fixed when the tool is built. The simplest fix is to read an environment variable named QUILLDOWN_BINARY and fall back to the compiled-in path when it is unset. qEnvironmentVariable with a default does exactly that. An environment variable fits how scripts/screenshot.sh is run under xvfb-run, and it leaves the positional arguments (output PNG, optional document) alone. A new command-line flag would have meant reworking argument parsing.

The path is read after the loop that unsets the variables listed in env, which happens just above. I resolve it once into `program` and reuse it on every retry. An empty value is probably not worth handling specially. The header comment needs a note about the variable. A check should confirm that a bogus path leads to a failed start and that an unset variable still uses the built binary.